A movie whose header gives a frame rate of 0, or no usable rate at all, plays at the slowest allowed rate: one frame a minute. It should play at the default 12 frames a second. Positive rates below the minimum should still be clamped to the minimum.

Today `AddLevel` and the stage-less path of `Advance` each compute `1.0f / (rate >= kMinFrameRate ? rate : kMinFrameRate)` on their own. A rate of 0 fails the comparison and falls to `kMinFrameRate`, so the interval becomes 60 seconds. NaN does the same. The header comment even says 0 is included in that clamp. A zero rate almost certainly means "unspecified", not "as slow as possible", and there is already a `kDefaultFrameInterval` of 1/12 that fits. So I want one static helper that both call sites share. It writes the test as `!(frameRate > 0)` so that zero, negatives and NaN all go to the default, and it clamps only the positive rates. Keeping it static and public lets tests call it directly.

I also need to update the constant's comment. The test should pin three values: a rate of 0 gives 1/12, the smallest 8.8 value (1/256) gives 1/`kMinFrameRate`, and 0x1800 gives 1/24. It should also check that NaN gives the default and that `Advance` returns finite values.